The argument-parsing loop in main crams each option test and its assignment onto one line, with an if and an else-if each carrying its statement inline. It reads poorly and doesn't match the surrounding style. Reformat it for readability without changing how --seconds and --unplug-every are handled.

Right now main walks argv in pairs from index 1. It compares each option name against "--seconds" and "--unplug-every", and parses the following argument with std::strtol base 10 into seconds or unplugEvery. The defaults are 180 and 20. Afterward it rejects an even argc, seconds below 1, or unplugEvery below 8 with a usage message. Both branches are written as single lines with the body glued to the condition, which is hard to scan and awkward to step through or set breakpoints on.

I'll put each assigned statement on its own indented line under its condition. I'm keeping the if/else-if chain as it is rather than adding braces or restructuring into a table of options, since two options don't justify that and the goal is purely layout. Unknown options still fall through silently, and the validation and usage text remain untouched. The behaviour should be byte-for-byte identical, so any existing test of argument handling should pass unchanged. No new test is needed beyond confirming defaults, both options, and the argc/limit rejection still behave the same.